A Game currently takes its computer seats' configuration as loose fields: the expert search settings in one, the seat sources in another. Whoever builds a game, whether a test, the bench or the tournament runner, must wire these up piecemeal. A game should instead receive one object that says who plays its computer seats and how they search. The random-input invariant test must keep its cheap Expert Opponents budget under that arrangement.

Today the invariant test builds a Game, points ports at the random human, starts it up, and then hands it a token ExpertSettings with two rollouts on one thread through g.expertSettings. That keeps a million random inputs quick even when a random menu click turns Expert Opponents on. Once the game reads its computer seats through a single seats pointer, that loose field is the wrong place to put the settings. I build the game with the built-in players before StartUp, since start-up probably needs seats to exist. After that I swap in a ComputerPlayers made from no sources and the token settings, declared const and kept alive for the whole loop. That matches how the other callers are changing.

I could set a sources or expert field on the shared built-in object instead, but that would leak the token budget into every other game. A local instance keeps it scoped to this test. What the test pins down stays the same: random inputs never break the invariants, Expert games included, and it still finishes quickly.